Several small gaps in how the converter's window takes files. A dropped folder opens a list of its *.hex files, but only drops handle folders, and paths pasted with single quotes or a leading "~" are not recognised. The open dialog starts only where the dialog itself was last used, not where the last file or list came from by drop, field or command line. The status bar's long folders are cut before the widget knows its width. Technicians juggling many site folders need these paths to just work.

Today `openFiles` takes a list of files: one goes into the field, several into a list. Folders are expanded only inside `droppedFiles`, which reads every *.hex in a dropped folder. Any other route that hands the window a folder, such as the command line, gets nothing useful. I want `droppedPaths` to return the local files and folders as they are, and `openPaths` to do the expanding through one helper, `hexFilesIn`, so that every entry point behaves the same. `pastedPath` also learns single quotes and, outside Windows, "~" and "~/...", as a terminal gives them. It keeps its rule that a text which names no file stays as typed.

`m_openFile` should follow wherever the last file or list came from, not just the open dialog. That is why I split the field handling into `fieldChanged`, which records the location and then calls `readField`, and `readField`, which rereads the file and refreshes the summary line and entries. Reading on every keystroke probably means opening half-typed paths, so `m_fieldTimer` defers the read until typing pauses. This creates a gap: a convert or a drop can arrive before the timer fires. `takeField(bool readAgain)` forces the pending read at that moment, and `readAgain` rereads even when nothing was typed, in case the file changed on disk. The save dialog logic moves into `askOutput` so that the single-file path and the list can share it. `m_saveInto` remembers the folder a list last saved into, with empty meaning beside each file.

For the status bar, `fileInFolder` now returns the whole text. `showStatus` takes the offset and length of the folder part so that `ElidedLabel` can shorten just that span to the real width. This replaces the old tooltip-with-full-path argument, and callers may pass positions instead. `changeEvent` is new; what it has to react to still needs a look, probably refreshing the status text or the field.

Tests should cover a folder given on the command line opening a list, quoted and "~" paths resolving, and convert straight after typing using the typed path. They should also check that a list window beside the main one is passed over by the dialog driver, and that no dialog control is left without an accessible name.